The server's count of open connections goes wrong once a page upgrades to the live WebSocket. The count then stays too high, so the server can end up turning away new connections that should be allowed. The slowing-down of answers to bad tokens uses fixed waits that cannot be set through the server's limits, and the memory of which addresses sent bad tokens has no upper size. Both counting and throttling must stay correct and bounded over long uptimes.

Today `Admit` increments `m_nConnections` and relies on each socket's `destroyed` signal to decrement it. A socket that is handed to a page's WebSocket loses every connection made to it here, so that decrement probably never runs for pages. `ConnectionCount` then overstates the open connections, and the `maxConnections` check in `Admit` tightens for no reason. I would rather not chase each handoff path, so I will count by looking instead. I keep a vector of `QPointer<QTcpSocket>`. `Admit` drops the null or unconnected entries before it checks the limit. `ConnectionCount` counts only the entries that are still live and connected. The header now needs `QPointer` and the full `QTcpSocket` include, and `ConnectionCount` moves out of line.

The bad-token wait starts at 100 ms, doubles up to 5 s, and is hard-coded in the source file. I am moving both values into `Limits` so tests can shrink them. I am also splitting the wait calculation into its own `BadTokenDelay` method, which makes the counting easier to reason about apart from the reply. The address map grows without bound. Once it reaches a fixed size, entries quiet for longer than the one-minute memory are swept out. While I'm here, `HandleRequest` may see a WebSocket upgrade request before the socket is handed over, so it must return without answering.

Tests should pin down several cases. After pages connect and disconnect, `ConnectionCount` must return to the true figure. The limit must admit new sockets again once old ones close. Successive bad tokens from one address must wait nothing for the first, then the first delay, then twice that, capped at the longest. An upgrade request must get no second reply.